The house cusp computation evaluates the sine and cosine of three angles one call at a time: the right ascension of the midheaven, the true obliquity and the observer's latitude. That is six separate scalar trig calls on a path that runs for every chart. The trig setup should be cheaper and should fit the vectorised style the file already uses elsewhere. It must produce HouseSky values that are unchanged within floating-point tolerance.

Right now house_cusps builds its HouseSky by calling std::sin and std::cos separately on ramc, eps and phi. Those six values then feed midheaven_below_horizon and the cusp work that follows. The file already works on a two-wide Pair for the midheaven and ascendant, and it uses a lane arc tangent, so scalar trig at the start is out of step with the rest. The project has a lane sine/cosine routine templated on a vector type and a mask type. I'll pack the three angles into one four-wide vector and get every sine and cosine in a single call.

I'll define a four-double Lanes type and a matching LaneMask of 64-bit integers, because the routine needs a mask type for its lane comparisons. That means including cstdint and the lane sine/cosine header. The fourth lane holds 0.0 as filler. Its outputs are ignored, and zero is harmless for any range reduction. I considered reusing Pair twice, but that leaves one half-empty call and is clumsier than one four-wide pass. I need to check that lane_sine_cosine takes its outputs by reference in the order sines then cosines, and that its argument range covers ramc, which can reach about 2π. Eps and phi are small.

A test should compare house cusps against known reference charts. It should also check directly that the lane results match std::sin and std::cos for ramc near 0, π/2 and 2π, for polar and equatorial latitudes, and for negative phi, to within a few ulps.